When the project Open and Save As dialogs open, they should start in the user's projects folder (the SaveDir setting) if one is set. Otherwise they should use the folder of the current project's file, but only while that folder still exists. Failing both, the dialog should pick its own starting folder, the user's documents folder. This keeps users from landing somewhere stale or unexpected.

Right now frmMain::ProjectDialogFolder reads SaveDir from the registry through modRegistry_ReadValue. It passes that value, the project's Directory() (or an empty string when there is no project) and UserDocumentsFolder() to the free function ::ProjectDialogFolder. The exact rules that function applies still need a look. The wanted order is short and should be readable where it is used: SaveDir when not empty, else the project folder when it is not empty and QFileInfo says it is a directory, else an empty string. I'll write that inline and include QFileInfo. Returning empty instead of passing UserDocumentsFolder() lets the dialog choose its own first folder, which is the documents folder anyway.

The header comment has to describe the new order. I also need to check whether ::ProjectDialogFolder still has other callers before deciding whether to keep it. Tests should cover four cases. SaveDir set wins even when a project exists. With no SaveDir, an existing project folder is returned. A project whose folder was deleted yields empty. A null project also yields empty.